The layout table describes each control's text size and text unit as a pair of a bool flag and a value. This lets the two drift apart and hard-codes the unit in the window code. Each control should instead state directly whether it has a size and unit, and what they are, so the table is the single source of truth. The test should check that.

Right now each ControlDesign row carries hasTextSize plus a float textSize, and hasTextUnit with no value at all. CreateControls0 checks the flags, passes textSize, and always passes 0 to TextUnit. The value 0 therefore lives in the window code rather than in the table, and a row can have hasTextSize false with a meaningless 0.0f sitting beside it. I'm turning textSize and textUnit into optionals. The table then says "none" or gives a value, and the creation loop just applies whatever is present. The same rework also moves the per-name event wiring into a handler column of the table, so the table describes each control completely.

The test in this file has to follow the new shape. It can compare c.textSize to row.textSize directly, since both are optional. textUnit should be nullopt for the Timer and 0 for every other kind. That pins down that frmRegion and frmEnc still get a unit even without a size, and that the timer gets neither.